The practice panel doesn't wire itself up. The main window has to reach into it from outside to hook up its buttons, speakers, results table and keys, and separately tell it where to speak. The vowel's speaker also can't see which lesson the window has chosen. The practice module should own its controls' wiring, the way the pairs and word-index modules now do, so the window stays simple and consistent.

Right now PracticeModule is built with the content tables, random source, player, pump, clock and registries, but not with the window's program state. The window calls announceThrough to set where the title, status line, verdicts and questions are spoken. Everything else (the answers, their speakers and "HU" buttons, the vowel's speaker, "Tovább", the results table, "Bezár", R replay and the results-table arrows) is probably wired in the main window. The pairs and word-index modules are moving to a single wire(ModuleWiring&) entry point that sets announcer_ from wiring.notice and binds through wiring.bindings, wiring.listening and wiring.host. The window has already dropped its announceThrough calls. So practice has to follow, or nothing would ever set its announcer.

I'll give the constructor a const ProgramState& and store it as programState_. That way the vowel's speaker can play the chosen lesson without the window passing it in on every call, which matches what PairsModule does with CurrentLevel. Then I'll add wire, addReplayTargets (as in word index), addKeys for the results arrows, open() in place of asking panel visibility from outside, and describeLesson(int) so the vowel speaker's description follows the lesson. The window's existing practice wiring and key handling needs a look and has to be moved over rather than duplicated. A test should confirm that verdicts are still spoken through the notice after wire, that "Bezár" closes the practice panel through the host, and that the vowel speaker uses state_'s current lesson.